Every level's memory comes back from the pool zeroed, even when the caller overwrites every byte right away, as a full texture fill does. That clearing is wasted work on large levels. Callers that write every pixel should be able to skip it, and any memory a caller could see must still read as zero.

Right now takeLevelMemory always hands back zeroed memory. A block kept from an earlier level gets a memset over its whole size, and a fresh block comes from calloc. A lock that promises to write every pixel pays for that clear and then overwrites it. I will add a `zeroed` parameter that defaults to true, so existing callers keep their behaviour. When it is false, a kept block comes back holding whatever it held, and a fresh one comes from malloc rather than calloc. I am not adding a separate entry point, because the size bookkeeping in giveBackLevelMemory stays the same either way. The header comment needs updating too: clearing now belongs to the level, and happens only when a caller could see the memory.

The risky case is a writer that stops short. LevelRowSink locks its levels with LockWritesAll, so when open fails partway, or close finds the fill incomplete, it has to clear every level it already locked before unlocking. That way they read like a new texture's levels. Tests should cover an aborted fill reading back as zeros, and a pooled block reused without the flag still coming back zeroed.